The PNG test and library sources don't match the project's formatter settings. Some one-line functions are still spread over several lines. Builder chains and long assertions are broken in places the formatter wouldn't choose, and case labels sit on the same line as their returns. Running the formatter now produces noise in unrelated reviews. The files should be brought into line with the current style so that later changes show only real edits. Behaviour must not change.

In this draw test file, the helper Load just forwards to LoadFromBytes, but its one-statement body takes four lines. The opaque-image test spells out the TPngBuilder chain with one call per line. The expected row in the single-transparent-colour test is wrapped partway through the initializer list. The formatter that other sources are moving to puts short bodies on one line. It packs a builder chain onto as few lines as fit the column limit, and it breaks before a long argument rather than inside the braced vector. That column limit is probably 120, judging by the longest reflowed lines. I'm applying the formatter's output rather than hand-tuning, so rerunning it leaves the file unchanged. The same pass touches the load/save tests, the builder, and the chunk code. There, switch cases get their returns on separate lines and nested ternaries get aligned.

This is whitespace only. Tokens, call order and argument values all stay the same. The EXPECT_EQ with the trailing streamed y keeps its comma-wrapped parenthesised vector, because the macro would otherwise split on its commas. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a fresh run of the formatter reports no differences.